The wipe scan only notices a secret when its exact bytes sit in a freed block. A secret that is converted to hex (either case, with or without blanks or colons) or to base64 before its buffer is released goes unnoticed. So the leak test and the quarantine search miss common ways a PIN, CAN or session key can survive in memory. The canary check on each delete and the end-of-run search should both catch these forms, and the report should say which form was found. Chance matches against ordinary hex dumps and base64 text must stay rare.

Today `inspect` runs inside operator delete and checks a freed block with a single `memmem` for the raw canary. `Quarantine::holding` and `where` call `holds`, which calls `standsIn` on the raw bytes, with the `digits` flag for PINs. Nothing looks for a text rendering of the secret. Code that hex-dumps a key into a string, or base64-encodes a buffer that holds it, frees exactly the block the test exists to catch, and the test passes anyway. The log test already checks hex forms with its own `hex` helper, so memory and log disagree about what counts as a leak.

I want one object that holds every form of a secret and answers "which form stands in this memory". The forms are: the raw bytes; hex in lower and upper case, with no separator, a blank, or a colon between bytes; and base64. Base64 is the hard one, because its characters depend on where the secret falls in a group of three bytes. So I build three variants, one for each count of bytes (0, 1, 2) before the secret in its group. Each variant keeps only the characters whose six bits come entirely from the secret. Character c covers bits 6c to 6c+5, so the range runs from ceil(8·before/6) up to, but not including, floor(8·(before+n)/6). For six bytes that gives 8, 7 and 7 characters. With ten forms in a fixed order, I return a name per form, so `where` can print "(hex)" or "(base64)" next to the block size.

It must be built without the heap. The scan in `inspect` runs from operator delete, and a `std::string` or vector there would recurse into the allocator. So the forms live in fixed arrays: a `kMaxSecret` of 64 bytes, and 3·64 characters per form, enough for hex with separators. A longer secret is matched by its first 64 bytes. That is a weaker check, but a stricter one would need allocation. For the canary I build the forms once in `makeCanary` into a global, which means `makeCanary` has to move below the type. `holding` and `where` build theirs on the stack before taking the lock, and `holds` becomes a `formIn` that returns the name.

False matches are the main risk. The run frees a lot of memory, much of it hex dumps and base64 text. A base64 form is at least 42 bits and a hex form at least 48, so a chance hit is very unlikely. The exception is a base64 form made only of hex digits, which would meet hex dumps far too often. So base64 forms always go through `standsIn` with the digits rule, the same rule that keeps a PIN from counting inside a run of 16 or more hex digits. The raw form uses it only when the caller asks, as before. I still need to confirm that `standsIn` copes with a block smaller than the form, since the old `size >= kCanaryLength` guard in `inspect` goes away.

In the log test, the local `hex` helper is probably redundant once the forms cover the same ground, and its header comment should mention base64.

A test should delete strings that hold the canary in several forms, each under a fresh `Armed`, and expect exactly one leak per string. The cases are lowercase hex without separators, uppercase hex with separators, and base64 of the canary after 0, 1 and 5 filler bytes, so that all three alignments are covered.